Message string ids in port and transfer error reporting are bare integers like 159 or 176. That makes them easy to mix up with error codes or sizes, and hard to read at the call site. The wanted outcome is for the message identifiers to be a distinct, typed value with readable names. The exchange tests need to keep compiling and keep asserting the same message ids and icons.

PortErrorMessage currently carries its string id as a plain integer. The tests build expected messages straight from literals: the timed-out message 174 with the Stop icon, and the per-kind open-failure message taken from the ReplyCase table's message field with the Warning icon. FirmwareMessage and similar functions also return literal numbers such as 159 and 176. Because any int converts, nothing stops a PORT_ERR code or a byte count from landing in the stringId slot. I'm making the id a scoped enum with named values like SendFailed and FirmwareSent. That means brace-initializing PortErrorMessage from an int no longer compiles.

In this test file I'll wrap the literals as StringId{174} and StringId{c.message}. I won't swap in the named enumerators here. The tests should keep pinning the exact numeric ids, so a renumbered enumerator would still be caught. c.message can probably stay an int in the case table, since direct-list-initialization of a scoped enum from an int is allowed as long as it isn't narrowing. The usb, serial, firmware and send-job tests need the same wrapping. Any comparisons of message->stringId against a bare number also need StringId{} on the expected side, because a scoped enum won't compare with an int.